Today a flashing run works directly on the main window's own connected-device object from its worker thread. It reopens and closes the window's HID handles and writes the device record while the window's thread may read that same object. The window should keep its device to itself. It should learn what a run found (product id, status word, record, version key) on its own thread, and get the run's HID handles back only when the run hands them over.

The host header today hands out its device through DeviceForRun(), a mutable reference that the update page passes both to FlashingRun and to the worker context. Every write the run makes therefore lands in the window's m_device from another thread. The version key is patched up in two ways. DeviceCheckedAfterRun copies m_versionKeyHeld from found, and VersionKeyReleased clears it. I want the run to hold a copy of the device instead, and the page to call DeviceHandlesTaken at start, since the copy owns the handles. I am replacing the reference with a virtual DeviceFoundByRun(found, withHandles), which is called only on the window's thread. It copies product id, status word and record, and copies the handles only when withHandles says the run handed them back at its end. I make it virtual so the page-host fake can record each call and the thread it came on.

VersionKeyReleased goes away, and so does the version-key copy in DeviceCheckedAfterRun. Whether the key is still held probably needs to travel through the found-device path instead; I still have to confirm the copy sets it. A run the owner refuses must not touch the window's device either, so it reports its failure through a local copy. Tests should pin down that every DeviceFoundByRun arrives on the window thread, that withHandles is true only at the run's end, and that no call comes for the transfer-starting report.